The small and medium enemy managers each carry their own identical code for drawing an enemy on the tube wall, fading it out while it explodes. Any fix to how enemies are drawn must be made twice. I want one shared place for this, with no visible change in drawing.

Both TSmallEnemyManager::Render and TMediumEnemyManager::Render loop over their enemies and do the same steps for each one. They push a matrix, compute the alpha as 1 minus fExplodeTimer over fExplodeTime, clamped at 0, and set the colour from the level settings. Then they call ApplyTubeTransform with fPos and fRoll, set the line width to 1, call Render and pop the matrix. None of that depends on the manager, so it belongs on TEnemy, which takes the spline and the colour as arguments. Each manager then becomes a one-line loop and no longer needs algorithm or TubeTransform. The enemy header needs a forward declaration of T3DSpline and services/Types.h for TVector4f.

There is one trap. TSmallEnemy hides TEnemy::Render with its own spinning version. The managers probably get that version today because they hold the derived type. Once the call comes from inside a TEnemy member, it would fall back to the base drawing. So Render must become virtual, and TSmallEnemy's version must be marked override. A test, or at least a visual check, should confirm two things. Small enemies still spin, and an exploding enemy's alpha reaches 0 and stays there rather than going negative.